The run journal stores end notes as preformatted block text ("* a\r\n* b\r\n"), and it stores a result line supplied with each segment measurement. Stored runs should keep their notes as plain sentences, one per line, and derive each segment's line when saving. Existing journals must upgrade on open without losing their notes.

The store's interface now takes StoredRun and StoredSegment. The journal keeps end_notes exactly as the block text was printed, with "* " bullets and CRLF endings. It also binds a line passed in with each SegmentMeasurement, and it reads the limit, margin and verdict straight off the segment. I am moving the store onto the shared RunRecord and SegmentRecord types that the recorder builds, so that the journal becomes one listener among several. In those types endNotes is a vector of sentences, and the verdict is its own object. So the journal should hold the notes in a neutral form: joined with "\n" on write and split on "\n" on read. Block formatting should no longer be baked into the database. The line column can be filled from ResultLine(m) instead of a field carried on the measurement.

Because the meaning of stored data changes, kJournalSchemaVersion goes from 2 to 3, and I add a third upgrade step. That step rewrites only rows that start with "* ". It drops the leading bullet and the trailing CRLF, then replaces each CRLF-bullet pair with a newline. Empty notes stay empty. A journal at version 2 must open and show clean notes. A journal newer than 3 must still be refused. The sqlite-less stubs and the FailingStore test double need the new signatures. Tests should check the older-journal upgrade on a stopped run with several notes, and check that joining and splitting round-trips, including with a single note.